The carbonate window test for the German panels checks the labels and takes a screenshot, but nothing checks the German printed report. A German user who prints to PDF could get a wrong confirmation message, missing section headings, broken umlauts or degree signs, or English-only content such as the LSI line, and no test would notice. Extend the German panel test so it prints the report to a PDF, confirms the single German save message, keeps a copy next to the screenshots for review, and checks that the report's German texts are present and the English LSI formula is absent.

Right now this test file has its own small PdfText helper. It starts pdftotext with -layout through QProcess, waits up to 30000 ms, and returns stdout. The report-layout test file has a copy of the same thing, plus a generic Run and a PdfPages helper that reads pdfinfo. Since I'm about to add another PDF check here, I'd rather not keep two copies. I'll move these into a shared pdf_tools.h and include it in both test files, and then neither file needs QProcess any more. The other choice is to keep a local copy here, but that just lets the two versions drift apart.

In GermanPanelsAndTheirPicture, right after the screenshot, I'll print to pdfDir / "gw.pdf" through the existing Print helper. It should return exactly one message, "PDF File wurde wurde gespeichert:\n" followed by the path. The doubled "wurde" is the text the code produces now, so the test pins it as it is; fixing the wording would be a separate change. I'll copy the PDF into NERIX_BUILD_DIR/shots as carbonate_report_de.pdf, overwriting any old one, so a person can look at it next to the PNG. Then I'll extract the text and look for the German headings and calcite lines: "Säurekapazität", "LF bei 25 °C", "Calcitsättigung bei 10.0 °C:", "Das Wasser ist calcitlösend." and so on. I'll also check that "LSI = pH - pH_S" does not appear, since that belongs to the English layout.

Text extraction is fragile. The report font is now DejaVu Sans Condensed with PreferNoShaping, so ligatures shouldn't mangle words like "Gesamthärte" when the text is read back, and the narrower face should keep texts inside their tab stops. With -layout, a phrase that wraps or is split across columns would fail the search. That's why I search for short, single-line fragments and put each one in the failure message, so a miss points straight at the missing text. The verdict text for a corrosive water comes from the new verdict table, so this also exercises the German entry "calcitlösend." in that table.